The built-in virtual i.MX 8M Plus board only models USB cameras and a single ZEPS sensor on its MIPI side. MIPI discovery needs realistic coverage, so the default board should also carry ZEPM and ZEPI modules with their own CSI bridges and ISI capture channels. The tests should reflect the expanded topology.

Today the default board's media graph has one MIPI path: the ZEPS sensor at 3-0048 feeding csis-32e40000.csi, the crossbar and two ISI channels. So the glob test over /sys/class/video4linux/v4l-subdev*/name expects exactly five names. I am extending the board text, which the header comment describes as data/boards/default.yaml built in, with a second sensor at 2-0048 behind csis-32e50000.csi, and an AP1302-based ZEPI at 4-003c behind csis-32e60000.csi, plus a third ISI channel. That grows the capture nodes to /dev/video8, 9 and 10, and the header comment has to say so.

The subdev listing depends on the order in which the virtual sysfs numbers subdevs. The new entities come after the existing ones, so their names follow the original five. The test should pin that full ordered string, not only its membership. I am also adding a board generator, ZepsModulesBoardText, that builds a Jetson-style graph of N ZEPS modules, so that MIPI discovery can be benchmarked at scale.